If I press Ctrl-C or send SIGTERM to the simulator while it is still building the testbed and before the command has started, the signal is lost. The handler is already installed, so the simulator does not stop, yet there is no command to pass the signal to. The command then starts and runs as if nothing had been asked. A signal that arrives before the command starts should instead reach the command as soon as it exists. The command itself must start with the same signal mask the simulator had, so its own signal handling behaves normally.

Right now `forwardSignals` installs `forwardSignal` for SIGINT and SIGTERM at the top of `main`, before `run` opens the log and builds the testbed. The handler calls `kill(childPid, signal)`, and `childPid` is only set after `posix_spawnp` succeeds. It apparently only sends when a child exists. Anything that arrives during setup therefore hits a handler with nothing to send to. Because a handler is installed, the default action of ending the process does not apply either, so the signal simply disappears. There is also a narrow gap between the spawn returning and `childPid` being assigned, and a signal landing there is lost too.

My plan is to let the kernel hold the signal instead of trying to remember it myself. `forwardSignals` will block SIGINT and SIGTERM right after installing the handler and return the mask that was in effect before. That mask is passed down through `run` into `runChild`. There the command is spawned with `POSIX_SPAWN_SETSIGMASK` set to that saved mask, so the command does not inherit the blocked set. Next, `childPid` is assigned while both signals are still blocked. Only then is the old mask restored with `sigprocmask`. A pending signal is delivered at that point, and the handler finds a valid pid and forwards it.

I considered an alternative: have the handler record the signal in a flag and resend it after the spawn. That reopens the same window between the spawn and the bookkeeping, and it needs more care about async-signal-safety. Blocking closes the window completely.

I also went through the edge cases. If the spawn fails, `childPid` stays unset and the mask is still restored before the error message. A held signal then reaches a handler with no child, so it is probably dropped, and the 127/126 exit code is returned as before. If `run` throws before reaching `runChild`, the signals stay blocked until `main` returns 125. That seems acceptable, because the process is ending anyway. Only the first of several identical pending signals survives, which is normal blocking behaviour and fine for forwarding. The `waitpid` loop already retries on EINTR, so a signal arriving during the wait is still handled as before. Callers of `run` and `runChild` have to pass the new mask argument. Any other callers, such as tests that call these functions directly, still need checking.

A test should send SIGTERM or SIGINT to the simulator while it is still setting up. It should then check that the command gets the signal once it starts, for example by seeing that the reported status reflects death by that signal. A second test should check that a command which does not install its own handlers can still be interrupted during normal running. That proves the command did not start with the signals blocked.